When saving or deleting a specimen from the command line, a failed update of the search index passes silently. Searches can then answer from a wrong index until the next start. The tool should repair the index at once, tell the user what happened, and signal it through its exit code.

Today `save` prints the new number and returns 0 once `collectAndSaveSpecimen` reports success. A failure goes straight to `failWith(r.failure)`. `loesche` behaves the same way with `deleteSpecimenFromList`. Nobody checks whether the value index kept up during that save. The collection now offers `repairIndexAfterSave`, which rebuilds the index right away if a key change failed. So I add one helper, `reportSave`, shared by both verbs. It calls the repair and prints a German notice for `kRebuilt` and for `kLeftMarked`. It returns 1 with the save-failed message plus "nothing was saved" when the save failed, 3 when the index stays marked, and 0 otherwise.

The repair has to run on a failed save too. A save that failed or returned early leaves the update mark set. That is why a `kSaveFailed` result no longer returns early through `failWith` but goes through `reportSave`. Other failures still return early as before. Tests should cover exit codes 0, 1 and 3, and check that a new number is printed only on success.